Filling the entry list in the main window is slow and uses a lot of memory when a password store holds many entries. Every row keeps its category text, icon, name and description in the generic tree item's per-column storage, and the row collection grows piece by piece while the list is built. Large stores should open and refresh the entry list noticeably faster and with less memory. What the user sees must stay the same: the category with its image in the first column, then the expanded name and the expanded description. Sorting and selection must also keep working.

FillEntryList walks the store with FindNextEntry and creates one EntryRow per entry. Today EntryRow is only a QTreeWidgetItem that also remembers its store position. The loop then calls setText for columns 0, 1 and 2 and setIcon for column 0. Each of those calls goes into QTreeWidgetItem's generic storage, which keeps a list of role/value pairs per column as QVariants. That cost is paid four times per row. The rows vector also grows by push_back with no prior reserve, although the store's count is known in advance.

I want EntryRow to hold the four values directly as members. Its constructor will take the position, the category text, the icon, the name and the description; name and description are moved in. An override of data() will answer DisplayRole and EditRole for columns 0 to 2 and DecorationRole for column 0 from those members. Every other role and column falls through to QTreeWidgetItem::data, so anything set later through the normal setters, such as a tooltip, still works. The other option is to keep setText and trim elsewhere, but that keeps the per-column variant storage, and that storage is the cost I want to remove. I will also reserve the rows vector with store_.GetCount(). That fits if GetCount counts entries or more than entries; if it includes category records, the vector only reserves a little extra.

There is one catch. setText and setData on an EntryRow would now store values that data() never returns for those roles, so any later code that edits row text in place would silently do nothing. I still need to check whether anything calls setText on these rows after the list is built, for example after an entry is renamed. If something does, it must rebuild the row instead. Sorting goes through data(), so it should still see the right values, but I should check any custom comparison as well.

A test should fill the list from a store with several categories and check the following for each row: the text in columns 0 to 2, that the column 0 icon matches the category image, and that Entry() returns the right position. It should do the same after sorting by each column.